When the program is ended from outside, its game in progress is lost. This covers SIGTERM, SIGHUP and the end of the desktop session, and it matters most when a window or a download is open. The ending does not behave like the close box, so the board, the clock and the player's records may never be written. The next start offers nothing to bring the game back. When the session ends, the program should write what the close box writes, without asking anything, and quit with exit code 0. At the next start it should offer to resume the unfinished game. If the player accepts, the game should open again with its entries and its time.

Today TProgram::Start runs its steps in order and cannot be stopped from outside. It prepares the user folder, fetches news, builds TSesja, checks for updates, asks for the initial number of players, runs UruchomGre and then shows the window. If a termination signal or a session logout arrives, nothing records it. An open dialog or a blocking download keeps its nested event loop alive. The game is never written the way the close box would write it, so the player loses the board and the clock.

I want one flag, koniec_sesji_, plus a handler that a guard object calls when a signal or the session end arrives. The handler is idempotent. It first calls QCoreApplication::exit(0) so every loop unwinds, nested ones included. Only then does it call ZakonczBezPytania on the session, if one exists. That order matters: any box that saving might pop up then returns at once instead of waiting for a user who is gone.

I could add a separate code path for the signal, but reusing the close box's no-question ending keeps one way of writing the game. Start has to check the flag at each point where it can come back from blocking work. Those points are after PobierzKomunikaty, after SprawdzAktualizacje (next to the existing KoniecGry check), and after PoczatkowaIloscGraczy. In each case it returns false. The exit code needs care. A session end gives 0, while the existing rules keep 1 for a player who left the player choice or whose UruchomGre set koniec_programu. So in both failure branches koniec_sesji_ takes precedence over the old expression.

Next comes recovery. Other files write a copy of the unfinished game. OtworzGre can then lay that copy over the board, adding its unbooked time and keeping its own saved state, and remove the copy once it opens. From Start, all I need is to call ZaproponujOdzysk when the event loop runs. That call should happen before the news window, so the player sees the question first. Previously the singleShot was scheduled only when PokazWiadomosciNaStart was true. Now it is scheduled always. It captures that value and opens OknoWiadomosci only if it is true and the resume step did not set koniec_programu.

Edge cases:
- A signal can arrive before sesja_ exists. The handler then only ends the loops, and Start's flag checks stop the run.
- A second signal must not save twice, which the early return prevents.

Tests should run a real game process to a scene and send SIGTERM or SIGHUP. They should check for exit code 0, a recovery copy on disk with the entries and booked time, and the player's records updated. Then they should check that the next start offers the game and resumes it, and that the player's own endings remove the copy.